In our dialogs, pressing Enter while a non-button control has the focus, such as the notice text or the zoom track bar, presses the dialog's default button. That closes the notice or confirms a zoom factor the user never chose. Enter should act only on a button that has the focus, as in the window system's own dialogs. Both main and keypad Enter must behave this way.

This file keeps a private isEnter helper that accepts Qt::Key_Return or Qt::Key_Enter. edCodeKeyPress, edPassKeyPress and edJSJCodeKeyPress use it. TYKTCanShu::FormKeyPress and TDbPara::FormKeyPress spell out the same comparison inline. To fix the dialogs, I plan an event filter on the dialog itself that swallows Enter key presses reaching the dialog object, which is where QDialog would otherwise trigger its default button. A focused QPushButton still gets Enter directly, so it keeps working. That filter also needs an Enter test. So I am moving the check into the shared helper header as IsEnter, next to the filter installer, and deleting this file's copy rather than keeping a third version.

The three handlers here should behave exactly as before: same keys, same focus moves, same btSelectClick call. Only the function they call changes. The other forms switch to IsEnter too. Tests should cover both keys and two dialogs. In the notice dialog, Enter in the memo leaves it open, then Tab to the exit button and Return closes it. In the zoom dialog, Enter on the track bar stores nothing, and Return on the focused OK button saves the factor.